In the program's save dialog, the file list's columns are too narrow when the interface is in Chinese. Sizes, types and dates get cut off, so a date shows as something like "2025/1… 14:05". Users should be able to read those columns in full, with the file name taking whatever width is left.

SaveDialog derives from QFileDialog and today sets only the default suffix and the starting directory, which is the Documents folder if it exists and the home folder otherwise. It leaves the detail list's column widths to Qt. Qt sizes those columns from English samples, so Chinese dates, sizes and type names come out wider than the space they get and are elided. I want the size, type and date columns to fit their contents, and the name column to stretch. I'll find the dialog's QTreeView by its object name "treeView" and change its header. I'll turn off setStretchLastSection, because the date column is last and would otherwise soak up the spare width. Section 0 is set to Stretch and every later section to ResizeToContents.

This depends on the dialog being Qt's own widget, not a native one. That object name is internal to Qt, so I guard the lookup: if the tree is missing, the dialog behaves as before. I loop up to header->count() rather than hard-coding the number of columns. A test could check that the tree exists under that name and that its sections end up with these resize modes.